The audio layer cannot notice when the default output changes or when an output device appears or disappears. Code that captures an output therefore keeps using a stale or vanished device with nothing to prompt it to look again. It should be told of such changes, and it should be able to tell two same-named outputs apart. This should work with both the PulseAudio host and the fake host used in tests.

Right now AudioHost only answers questions: what the default output is, what its config is, and how to build a stream. Nothing calls back when the system's outputs shift, so a caller following the default output has to poll or stay stuck on a gone sink. Device also exposes only name() to identify itself, and two outputs may share a name. That means the caller has no reliable way to see that "the default" is now a different device. I'm adding a pure virtual id() to Device and a watch_outputs(OutputsChanged) on AudioHost that returns an owned watch object.

The callback carries no detail on purpose. The callee just asks again what the default output is. That keeps the interface small, and spurious calls are harmless. It runs on the layer's own thread and must not wait. Destroying the watch ends it, and no callback may run after the destructor returns, so owners can free captured state safely. On the PulseAudio side this is probably a subscription on a separate connection, and a lost connection should fire the callback too. Every Device subclass needs id(). The fake host needs a way to switch outputs and kill the old output's streams. Tests should pin down that watches fire on a switch, that streams on a removed output end with "stream ended: Entity killed" and deliver nothing more, and that no callback fires after the watch is destroyed.